In the new-driver flow, a user picks a coil arrangement on the data-sheet page, such as two coils in parallel, moves on to the parameters page and runs the calculation. If they then go Back to the data-sheet page, the coil list silently shows the single coil again. Pressing Ok then stores a single-coil driver whose resistance and Q values were never converted for the two coils requested. Going Back and Forward should keep the arrangement the user chose, so that the stored driver matches what they asked for.

When the user returns from the parameters page after Calcola, the wizard's Back handling resets the coil list to its first entry. The existing wizard test BackAfterCalcolaKeepsOkAndRebuildsTheCoilList pins this down: it selects coil index 2, goes back, and expects CoilIndex() to be 0. Because nothing tells the user, the choice is lost without a word, and Ok then saves a driver built from a single coil. I want Back to leave the chosen index alone and keep the list usable. I will rename that wizard test to BackAfterCalcolaKeepsOkAndTheCoilsChosen and have it expect index 2. The rest of that test, with the arrows, the hidden params panel and Ok still working, should pass unchanged.

I will not rebuild the list and then put the old index back. I would rather not touch the list on Back at all, since rebuilding is the step that drops the choice. The part of the wizard that fills the list and sets its enabled state probably needs a look, to confirm it only runs when a new driver starts. The list must also stay enabled after Back, because otherwise the user cannot change the arrangement they are looking at.

I also want a test that goes through the real form and not just the wizard view. It creates a new driver named DC1 and checks that the coil combo is enabled with three entries. It moves down one entry to select two coils in parallel, types Zn and Dn, goes Forward, fills in the calculable woofer and calculates. Then it clicks the Back arrow. On the data-sheet page the index must still be 1 and the combo enabled, and after Forward again it must still be 1. Finally, Ok with a confirming answer must give a driver whose DoubleCoil flag is true and whose Re is converted: twice the 5.8 that the woofer data probably supplies. That last check proves the stored values follow the kept arrangement, not just what the combo shows.